In one fault mix (a deleted disk, two disks swapped, and the only record on one of them corrupt from its first code), filling produces untruthful output. The swapped disk reads as though it holds no records, so raw bytes are run straight through it in the order its label gives, and the wrong bytes end up in the stream. The filler should notice when a stream breaks at an offset where another volume holds a record of exactly the length needed next. It should then stop trusting either volume's label for raw or whole-volume bytes. Recovered data must never contain guessed bytes presented as real.

Today `Mixed()` sets `mixed_` for volumes it can show to be out of order. The new case suggests it needs readable records on the volume to do that. When a disk's only record is corrupt from its first code, the disk looks like one without records. `Claimable` then refuses a piece that covers a whole volume only when `disorder_` is set or `HoldsRecord(p.volume)` is true, and neither holds here. `FarConfirmed` and the raw-gap path in `Run` also trust the label, so raw bytes run through the disk as if it sat where its label says.

There is still evidence to use. A placed record whose tail is `Tail::kBroken` and whose `end` falls short of `volumes_.Size(n.lastVolume)` shows that no record follows where the stream needs one. Mixed-up disks keep their records' offsets. So if another usable volume has, in `byKey_` at key `(u << 48) | n.end`, a record whose `unpackedLength` equals `expected_[j + 1].length`, the two volumes have probably traded places. I plan a pass `Displaced()`, run right after `Mixed()` in `Run`. For each placed, undisputed, linked, whole node with a next expected block, it checks every other usable volume and marks both that volume and `n.lastVolume` in a new `displaced_` vector. The loop stops on `Spent()` and counts `work_` per volume looked at, like the other passes.

I am keeping this flag separate from `mixed_` on purpose. Setting `mixed_` would also stop `Claimable` for any node starting or ending there. It would also make every gap block on those volumes count as in a mixed volume. That throws away records that read soundly and sit at their true offsets. The evidence is one length match at one offset, so I want it to stop only what depends on the label: bytes assumed to fill a volume, and bytes assumed to run onward into it.

It gets used in three places. In `Claimable`, a whole-volume piece on a displaced volume is refused, just like under `disorder_` or `HoldsRecord`. In `FarConfirmed`, a record whose last volume is displaced is not confirmed far, whatever the `lastThere_` and `nominal_` arithmetic says. In `Run`, a raw gap block counts as mixed if any of its pieces lies on a displaced volume other than `gap.block.at.volume`. Raw bytes that start on their own volume still stand on their place. Only a run spilling into a displaced volume is dropped. Non-raw gap blocks are left to the existing checks.

I also want to change something in `Claimable`. It calls `Link(id)` and then keeps a reference to `nodes_[id]` while confirming, and confirming may add records. If `nodes_` grows, that reference dangles. Taking a copy of the `Node` costs little and removes the hazard. The hazard is more likely now that more of these paths run.

For edge cases: the check needs `j + 1 < expected_.size()`, so the final block never triggers it. It needs `n.end` strictly below the last volume's size, since a record ending at the edge says nothing. It skips `n.lastVolume` itself and unusable volumes. The flags are reset on every call. For the test, I am adding seed 32 with three faults, "delete + swap + corrupt, set 4 run 0", to the cases that must stay truthful. It should show that no raw bytes are taken through the disk whose only record is corrupt. The earlier cases should stay as they are, which checks that this narrower flag does not cost good output elsewhere.